When a record is saved, the folder entry is flushed after the rename, but if that flush fails the error is quietly dropped. The save then reports success even though the new entry may not be durable on disk. A real flush failure should surface to the user as a save error. A file system that simply cannot flush folders should still count as success.

Today flushFolder opens the folder read-only (or "." when the path is empty), calls fsync and closes the descriptor. It looks at nothing fsync returns. So saveRecord goes on to build the FileStamp and report a good save even when the folder entry never reached the disk. I want fsync's result checked. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and those cases must stay silent, because there is nothing the user can do about them. Any other failure should go through fail with the record's name, the same way the earlier rename failure does. That means flushFolder needs the name passed in, and saveRecord's call changes to match.

I capture errno through lastError right after fsync, before close, because close could overwrite it. The descriptor is still closed before fail runs, so nothing leaks. If open itself fails I keep returning quietly, as now. Windows is untouched. A test should check that an fsync failure with another error code raises the save error, and that EINVAL and ENOTSUP still let the save succeed.